The planar JPEG route resizes each decoded plane with libvips' 8-bit reducers. On our libvips (8.14) these are slow and noticeably imprecise against a true Lanczos 3 resize. That gives away much of the point of a fast route, and it forces the tests to allow a loose margin against the normal route. The route should resize its planes faster and closer to an exact resize. It must still write the normal route's picture and byte-identical metadata markers. It should be proven for every stored sampling (4:2:0, 4:2:2, 4:4:4) at every decode scale, and for odd output sizes.

Today the route decodes the JPEG's Y, Cb and Cr planes, possibly at 1/2, 1/4 or 1/8 scale. It wraps each plane as a vips image that reads the buffer in place and resizes it with libvips. The test comparing it against the normal route accepts 40 dB between the two outputs and lets the planar result sit up to 0.25 dB further from an exact reference resize. That slack exists because libvips' 8-bit reducers lose precision: about 56 dB against a floating-point Lanczos 3. They are also the slow part of the route.

I am moving the per-plane resampling to libswscale with SWS_LANCZOS and SWS_ACCURATE_RND on GRAY8 planes. Its vector filters run about four times as fast and reach about 72 dB against a floating-point Lanczos 3. I chose this over tuning libvips' reducers because the 8-bit path is where their precision is lost, and a float path in libvips would cost the speed the route exists for. Each resampled plane gets its own buffer from aligned_alloc with 64-byte alignment and the stride rounded up to a multiple of 64, so the vector code writes aligned rows. A small accessor wraps that memory as a vips image for the encoder. Failures surface as vips::VError or std::bad_alloc, which the route already has to handle.

Because the two routes now use different resamplers, their outputs no longer agree as closely pixel for pixel. I am lowering the route-to-route PSNR floor to 35 dB. That is still high enough to catch real faults: a one-pixel shift or a colour plane put in the wrong place scores below 30. At the same time I am tightening the distance-from-exact margin to 0.1 dB, since the planar route should now be at least as faithful as the normal one.

The old comment in routeApplies handled odd lengths specially: a chroma sample covers two pixels, so an odd axis ends in half a sample, and reversing such an axis puts the chroma a pixel off. I am reworking that rule. An odd output height on an unrotated source should now take the normal route, so the existing case that produces 132×201 from the ICC sample no longer fits. I am replacing it with a 210 box, 138×210, which keeps the odd-sized source and its ICC profile in the test. I am also adding a 100×67 case from landscape-1 to the cases that must take the normal route, next to the reversed odd axis one. The exact new condition in routeApplies still needs a careful check against these expectations.

The existing test only touches some samplings and scales, so I am lifting its body into a shared helper. The helper converts a source on both routes and checks sizes, 4:2:0 output, PSNR against the normal route and against the reference, APP segments, resolution, orientation 1, EXIF pixel dimensions, the ICC profile and the presence of XMP and IPTC. A new test then writes landscape-1 as 4:2:0, 4:2:2 and 4:4:4 and converts each into boxes of 900, 450, 180 and 96. Those boxes exercise full decode and decode at 1/2, 1/4 and 1/8, with reduction factors of 2, 4, 10 and 18.75. The scales where libswscale meets fractional ratios and small chroma planes are the ones most likely to go wrong.

Outside the route, the command-line loop used for measuring the engine should set the same mallopt thresholds as the worker. Otherwise the new plane allocations would be measured under a different allocator policy than production sees. The build also has to link libswscale.